The capture tool's video-format helpers carry more hand-written code than they need. The file extension is picked apart by searching for dots and slashes by hand. The check for missing ffmpeg encoders parses every line of ffmpeg's encoder list just to build a list of names. The test for valid x264 preset names sits somewhere else, apart from the other per-format rules. I want this code shorter and easier to trust, with the format rules in one place and no change in what users see for ordinary paths and normal ffmpeg output.

Today `videoFormatOf` relies on a local `lowerExtension`. That helper finds the last dot with `rfind` and returns nothing if the dot comes before the last slash. Otherwise it lowercases everything from the dot onward. `missingEncoder` runs `ffmpeg -hide_banner -encoders` and scans the output line by line with `sscanf`, reading a flags token and a name token into fixed buffers. It joins the names into a space-padded string, returns empty if nothing parsed, and then reports the first entry of `encodersFor(format)` that is not in that string. `encodersFor` is a public function, but this file is probably its only caller.

I will take the extension from `std::filesystem::path(path).extension()` and lowercase it inline. The planner already gets its stem from `replace_extension()`, so the two will split names the same way. One case does change. A bare dotfile such as ".mp4" has no extension to the filesystem library, so it will stop being treated as MP4. I think that is fine, but a test should pin it down. For the encoder check I will skip the per-line parsing and search the raw listing for the name with a space on each side. In ffmpeg's listing the name column is padded with spaces on both sides, so this holds for real output. It is looser in two ways, though. A name could match inside some description text. And output that is not empty but has no parsable lines now counts as "encoder missing", where before the check gave up. An empty listing still means the check is skipped. I accept that trade to drop the fixed-size buffers.

`encodersFor` moves into the anonymous namespace, so its declaration has to leave the header. The x264 preset check moves in here as `isX264Preset`, next to `worstCrf` and `defaultCrf`, and the header needs that declaration. The main capture file no longer includes `encoder_preset.h`. I still need to look for any other users of that header and of `encodersFor` before removing them.

Tests should cover these cases:
- Upper-case extensions such as ".MKV" are recognised.
- A dot in a directory name with no extension on the file is rejected.
- A dotfile such as ".mp4" is rejected.
- A sample encoder listing without libopus makes the WebM check report libopus.
- An empty listing reports nothing missing.
- `isX264Preset` accepts "veryslow" and "placebo" and rejects an unknown or wrongly-cased name.